Patterns can only be reached by number today, and those numbers shift whenever sheets are added or reordered. A sheet should be able to name its patterns in order, and a script should be able to look up a pattern's number by name. The first sheet that uses a name wins, and a name with no pattern behind it finds nothing.

Today TPatternList holds only the sheet pointers in sheets_. Append pushes one pointer, KeepSheets resizes the vector, and Clear empties it. A pattern's number comes from walking the sheets and adding up each sheet's Count(). Nothing ties a name to a pattern. I'll keep a parallel names_ vector with one string list per sheet, filled by Append through a defaulted argument so existing callers still compile. KeepSheets and Clear must trim names_ together with sheets_, or the two vectors get out of step and a lookup reads names from sheets that were cut off.

NumberOfName walks the sheets in order with the same running offset used for numbering. It matches names exactly, so case and prefixes count, and it stops at the sheet's Count(), so extra names that point past the last pattern give nothing. A resource attribute for the names and writing them back are probably handled elsewhere. Tests should pin down first-sheet-wins, a name past the last pattern, case, the empty string, and forgetting names after KeepSheets and Clear.